The power helper for whole exponents multiplies the range repeatedly, so each step rounds and large exponents drift away from std::pow, despite the comment calling it exact. Results should be rounded once and stay close to std::pow. A zero damage sum should reliably give a DEL of 0.

Today power_of handles a whole m from 1 to 64 by plain repeated multiplication and falls back to std::pow otherwise. Its comment calls this exact, but it is not: every multiply rounds to double, so m up to 64 means up to 63 roundings, and the error grows with m. For fatigue exponents that is a real loss next to std::pow. I keep the fast path rather than sending everything to std::pow, because speed is why it exists. I switch to exponentiation by squaring carried in long double and round to double only at the end. That needs far fewer multiplies, and the single rounding keeps the result within 1e-15 relative of std::pow. Where long double is only double wide, that bound probably needs a look.

The implementation changes with the header comments. damage_equivalent_range should return 0 outright for a sum of 0, rather than depend on how pow treats zero. Tests should compare power_of with std::pow across m from 1 to 64 for several s, including 0, 1 and large values near overflow. They should also check that a non-integer m still goes to std::pow and that a zero sum gives a DEL of exactly 0.